When a download has no referer page, or when visiting the referer fails early because the key page is not a valid address, later requests on the same handle fail: setting the read buffer size is rejected after such a transfer. Downloads should carry on in these cases, and an empty referer should not cause a visit at all.

Today PerformRequest resets its per-request state and then calls SetOpt with CURLOPT_BUFFERSIZE set to ReadSize(). SetOpt probably treats a non-OK result as an error. After a transfer that failed early, such as a HEAD visit to a referer that is not an address, libcurl refuses to change the buffer size, so the next request breaks. The size is only a hint, and the existing buffer works just as well. So for this one option I call curl_easy_setopt directly and discard the result with a void cast. All the other options still go through SetOpt, because a failure there does matter. I do not try to recreate or reset the handle, since that would throw away its state for no gain.

RunHttp also visits visitUrl whenever VisitReferer is set, even if referer_ is empty. That means a request to an empty URL, which is exactly the kind of early failure described above. I compute a `visit` flag once before the loop: VisitReferer and a non-empty referer_. The loop then checks that flag. Tests should cover two cases. One is an empty referer with VisitReferer on, which should make no HEAD request and still download. The other is a bad referer followed by a retry, which should still reach the file.